In a packed module, each resource's type and name are written next to its data bytes. The names end up spread through the whole file, roughly a page per resource. Opening a module reads every type and name, so it touches many pages. All types and names should sit together, ahead of every resource's bytes, so that opening a module reads only a few pages.

Right now BuildModule fills each resource entry in one loop. It appends the type, then the name, then the data, so the strings and the payloads alternate through the file. The reader checks every type and name when it opens the module, which makes that check walk across the whole file. The smallest fix is to keep the entry table as it is and split the loop into two passes. The first pass appends every type and name and fills offsets 0 to 12 of each entry. Then I reset `at` to the saved start of the table, and the second pass appends the data and fills offsets 16 and 20. The file format doesn't change, only the order in which the bytes are appended, so existing readers keep working.

In the packer test, I'll read out.mod back and decode little-endian u32 fields. The resource table starts after MODULE_HEADERSIZE plus the string count at offset 8 times MODULE_STRINGENTRY. For each of the resource count entries at offset 12, I'll take the largest type and name offsets and the smallest data offset. The test then expects that largest name offset to be less than the smallest data offset. I'll need to include algorithm and cstdint for this.